The error messages thrown by the query layer are in English, while the program's users work in Portuguese and the rest of the program is being brought into Portuguese at the same time. When a query fails, the user sees messages like "the statement failed", "no field X" or "the value "…" of the field Y is not a number" mixed with Portuguese text elsewhere. Every message the query wrapper and its field accessors can throw should read as natural Brazilian Portuguese. The placeholders and the technical detail attached to each error stay as they are.

Today every DatabaseError raised from this file carries an English sentence. That covers QueryField::AsFloat and AsDateTime, statementFor, addField and clearFields, ParamByName, Open, refuseWritingStatement, readRows, the floatValue and dateTimeValue converters, load, requireActive and FieldByName. They surface to users who otherwise read Portuguese. Other parts of the program are getting the same treatment at the same time: the result-layout check, the fixed-width record writer, the SQLite demo helper and the option parser. If this file were left in English, the mix would only get worse.

The most direct approach is to change the text inside each QStringLiteral in place. I'm not introducing tr() or a translation catalogue. The code builds these messages with QStringLiteral and arg() in a single step, and nothing in the file sets up Qt's translation machinery. Switching here alone would be inconsistent with the sibling files, which also swap the literals in place. Portuguese is the only target, so a catalogue adds machinery with no second language to justify it.

The placeholders need care. Each message keeps the same %1/%2 slots in the same order and fills them with the same arguments. Examples are the raw value and the field name in the number and date checks, the dialect name and ownName in statementFor, and the operation name in requireActive. That way arg() substitution behaves exactly as before. Where the English carried extra detail, like "(%2 and SQL are empty)" or "; a query only reads", the Portuguese keeps that detail, so the message still tells the user why. The second argument to DatabaseError, HostDatabase::errorText(query.lastError()), stays untouched. The driver's own text is still appended unchanged.

Non-ASCII characters now appear in the literals: "não", "número", "parâmetro", "conexão", "só". QStringLiteral builds a UTF-16 string from the source, so the file must be compiled as UTF-8. The other files already rely on that, for example "dígitos" and "Não foi possível". The requireActive message, "%1 exige uma consulta aberta", still takes the operation name from a Latin-1 C string. Those names are ASCII identifiers like "FieldByName", so that path is fine. Several messages get longer, and some calls need rewrapping to stay within the line width. I also want the duplicate phrasings to match: AsFloat and floatValue both say "o valor \"%1\" do campo %2 não é um número", and AsDateTime and dateTimeValue both say "… não é uma data". Then a user sees the same sentence whichever path detects the problem.

Anything that matches on these strings needs a look. Tests that compare exception text, or code that sniffs for "not a number" or "needs an open query", would break silently. I'll search for the old English fragments across the project before finishing. Any tests found that assert on them need updating too.

A test should pin down representative messages exactly. Calling FieldByName on a closed query should yield "FieldByName exige uma consulta aberta". An unknown parameter in ParamByName should report "nenhum comando usa o parâmetro" followed by the name. A non-numeric value read through AsFloat should give the Portuguese number message with the value and field name substituted. A writing statement should be rejected with "o comando alteraria o banco de dados; uma consulta só lê". Together these checks confirm both the wording and that the argument order survived.